Finding employees by family name works the same way in two places, the employee list and the name picker, but each keeps its own copy of the ordering and of the typed-prefix lookup. Likewise, two screens each parse grid heading text in their own way. The copies can drift apart. Both name lookups should share a single behaviour, and grid headings should come out the same on every screen.

In EmployeeListModel, family-name ordering is a std::stable_sort on sortKey. find() folds the typed text with FoldedText::fold and returns the first row whose sortKey is greater than or equal to that key, or -1 if there is none. EmployeeNamePicker repeats the same sort and the same scan word for word. I want one FamilyNameOrder with sort() and find() that both call. That way, if the folding or the comparison ever changes, it changes in both places together. The code-number path in the list model is its own thing and stays where it is. Once this is done, neither file needs FoldedText directly, and the picker no longer needs <algorithm>.

The heading parsing has the same problem, and here the copies already disagree. EmployeeList strips a leading "^" only when one is present. SearchName always drops the first character. I'll move both onto a shared GridHeadings::fromFormat. The list test should check that the grid still has six columns, and that headings 2 and 5 keep their inner spacing, with only the caret removed. The existing find checks already cover "b" landing on the right row.